This benchmark keeps its own small console reporter that records time per iteration so that main can print the cache store, document store, archive and identity-synchronize costs against the atomic-write baseline. Sibling benchmarks each carry a near copy of the same class, and the copies differ in how they name runs and which runs they keep. I want this benchmark to use the shared reporter too. The summary line should keep printing the same microsecond figures and ratios, and a benchmark that did not run should still count as zero.

Today the local TimeReporter fills a map keyed by run.run_name.function_name with real_accumulated_time × 1e6 divided by iterations. Main reads it with operator[], so a missing benchmark quietly gives 0, and the later check that baseline > 0 guards the printout. The reporter accepts any run that has iterations. It does not check run_type or error_occurred.

The shared bench::RatioReporter keys runs by benchmark_name(), which is the full console name. For these benchmarks that includes the suffix from MinTime(1.0) and UseRealTime(), such as "BM_IdentitySynchronize/min_time:1.000/real_time". It also keeps only RT_Iteration runs that have no error. It stores GetAdjustedRealTime, which depends on the display unit, so I'll make it store real_accumulated_time × 1e9 / iterations instead. I'll also give it a lookup that returns seconds, or 0 when the name is missing, and the zip and log benchmarks can use that as well. In main, a small lambda will build the full name, read seconds and scale to microseconds. That keeps the rest of the printf logic as it is, and the zero-when-missing behaviour still protects the division.

The risky part is the name suffix. Only BM_IdentitySynchronize has its registration in view here, so I still need to check that the cache, document, atomic-write and archive benchmarks are also registered with MinTime(1.0) and UseRealTime(). Any one that is not would silently read 0. A quick check: run the binary and confirm that every figure in the summary line is nonzero and matches the console's per-iteration real time.